The store tests each carry their own copy of a file-reading helper and their own temporary-folder setup and teardown, which creates a folder with mkdtemp and removes it by shelling out to rm -rf. The AtomicFile test should drop these copies and use helpers shared by the store tests, so the suites stay consistent and easier to maintain.

Today AtomicFileTest defines a local FileText that reads a whole file through an ifstream into a stringstream. Its SetUp calls mkdtemp on a "/tmp/atomic-test-XXXXXX" template and asserts success. Its TearDown runs "rm -rf" through std::system on the folder path. The keychain, defaults and plist tests repeat the same pattern almost word for word. I want FileText to come from a shared store test header, pulled in with a using-declaration, so the call sites stay unchanged. The folder should be a TemporaryDirectory member that owns its own lifetime, with the "atomic-test-" prefix. Moving to RAII is better than centralizing the SetUp and TearDown in a base class, because cleanup then doesn't depend on the shell or on quoting the path.

One edge case is initialization order. folder_ is initialized from directory_.Path(), so directory_ must be declared before folder_, and folder_ can become const. Entries() opens folder_ with opendir and keeps working as it does now. The existing tests should pass unchanged, and the folder still has to be empty at the start of each test so the entry counts are not thrown off.